Several nodes share the account file, but nothing makes them take turns. When two nodes change the same record, the later write-back wipes out the other's change. For example, setting the protocol can undo another node's page charge. Two lookups can both append the same caller. A deletion replaces the file and shifts record numbers, so a node that still has the old file open writes into a file nobody reads. A sysop edit or deletion chosen by number can then land on the wrong account. Sharing the file must lose no updates and must always act on the intended account.

Today the account file is a plain run of fixed-size records with Count, Read, Write and Append, and nothing coordinates the nodes. WriteBackAccount writes the whole AccountBuffer to record AccountRecNo. RereadAccount reloads it from that number. FollowOwnAccount repeats the lookup. DeleteAccountRecord(service, n) takes only a number: it copies every other record into a fresh FAXUSER.TMP and puts the copy in place of FAXUSER.DAT, which is kept as FAXUSER.BAK. Each of these assumes one node and record numbers that stay put. Neither holds once another node can delete a record or write between our read and our write.

I want advisory locks taken per record, with a whole-file lock for the cases that need it. A Locked(n, mode, body) call holds record n's lock, or the whole file's when n is 0, while body runs, and releases it on return or throw. The record lock covers exactly that record's bytes. The whole-file lock reaches past the end so that it also covers records not written yet, which is what keeps two lookups from both appending. Read-modify-write of one record only needs that record's lock. Holding the whole file for every update would make every node wait on every other for no gain. Since a deletion renames a new file over the old one, Locked first checks whether the descriptor it holds is still the file the path names. If not, it reopens before locking, so it never locks or writes the orphaned file. The record operations themselves take no lock. Callers wrap them instead, which lets a search and its append share one lock.

Record numbers alone cannot identify an account, because a deletion moves records down. I identify an account by its stored name, with padding ignored. If the record at the remembered number no longer holds that name, only a deletion can have moved it. I then search under the whole file's exclusive lock for the first record with that name, so no second deletion moves it mid-search. ReadAll makes that search a single read, so the lock is not held longer than it must be. FollowOwnAccount changes accordingly. Repeating the lookup would match the caller's full name exactly and could append a new account. I look for the stored name first and fall back to the lookup only when the account is gone, in which case making a new one is the right outcome.

Lost updates also need the write-back to stop carrying stale fields. UpdateOwnAccount and UpdateAccountRecord take a change function that edits the record as it is on disk at that moment, then write it back under the lock. The protocol menu should set only Protocol that way. The sysop's account editor should write only the fields the sysop changed. DeleteAccountRecord gains the confirmed name, so its callers need updating and the menus probably need a look.

The edge cases matter. UpdateOwnAccount before any lookup has no record to change, so it raises Illegal Function Call. If the account is gone, UpdateAccountRecord writes nothing and returns nullopt. A deletion whose account another node already removed does nothing. But an n outside 1 to the count with no such name is still Illegal Function Call. The deletion still writes the new file in full to a fresh FAXUSER.TMP and renames it over FAXUSER.DAT, so a failure leaves the old file intact.

Tests should pin down the following. A record lock blocks its own bytes and not its neighbours, which can be probed with F_OFD_GETLK from another descriptor. A shared whole-file lock lets others read but not write, including beyond the end. Locks are released when body throws. A node that opened the file before a replacement works on the new file once it has its lock. The caller's own account is followed after a move, and a deleted caller gets a new account. A sysop edit lands on the moved account and keeps another node's charge.